The function that renders the plain-text report has become one long body. Its --summary and full branches are nested deep inside it, so one change means reading all of it. The thousands-separator formatter is also defined twice, once here and once in the HTML report, and the two copies could drift apart. I want the text report arranged in parts that each read on their own: the heading, the files read, the calls, the summary and the closing notes. There should be one shared number formatter. The output in both modes must stay exactly the same, character for character.

Today terminalTable does everything in one place. It writes the heading with the byte total and the verdict rules, then branches on summaryOnly. In --summary mode it prints the SHA-256 of the capture manifest and a table of scripts. Otherwise it lists every file read, then the calls table, the unpaired records, the clocks and the timing section. After the branch it writes the summary by condition, and then branches on summaryOnly a second time. The summary path appends a one-line count of notes, skipped items and duplicates, then returns. The full path goes on to list the notes, the unread or unscored records and the duplicates. The two summaryOnly tests sit far apart, with the whole calls block nested inside the first one. That is what makes the function hard to follow.

I will split it along the lines the output already has: tableHead, filesRead, callsTables, summaryTable and endNotes, all in the anonymous namespace. terminalTable then only sets the order. It always writes the head and the files read. It adds the calls tables only when not in summary mode, then the summary table. It ends with either the one-line count or the end notes. I keep that short count line inside terminalTable rather than giving it a function of its own, because it is the only place where the two modes really differ at the end. Leaving it in the top-level function keeps that difference visible. filesRead takes summaryOnly and returns early in the summary case. This turns the old if/else into a flat early return, and the output of each branch does not change.

namesOnly is computed once from namesAreUnique and passed to callsTables and endNotes, which both use shownName. The place lambda in endNotes captures namesOnly, so it now captures the parameter instead of the local. The byte total moves into tableHead, the only place that uses it. The byFields joining stays inside summaryTable.

The withThousands copy in this file is identical to the one in the HTML writer. Both go away, and a single definition has to be visible to both files, probably through a shared header that each one includes. I still need to check where that definition lands and that plural, which calls withThousands, still compiles here. The HTML page is being split into sections in the same way, so the two report writers end up shaped alike.

Edge cases are all about keeping the output identical. In summary mode with no scripts, only the manifest line appears, as before. In full mode with no captures and no scripts, "(none)" still prints. The unpaired table still needs both paired > 0 and unpaired > 0. The timing columns and timingSection still depend on report.timing. The summary-mode count line still prints only when notes, skipped or duplicates are non-empty. Each newline-led heading has to keep its leading "\n" inside the part it opens, so the joined string has the same spacing.

A test should render one report in both modes, with timing on and off, unpaired records, clock differences, notes and duplicates. It should compare the text exactly against the current output. It should also check that withThousands still groups digits by threes, for example for a capture-byte total above a million.